A TKVTable's index definitions are only filled in when the table is opened. Code that wants to know a closed table's indexes beforehand finds an empty list, for example to pick an IndexName or to check which fields an index covers. There is also no general way, through the base data set, to ask for index definitions and have them refreshed. Separately, setting an IndexName that the table doesn't have should give a clear database error naming both the index and the table. Callers should be able to refresh a closed table's indexes from its database on demand.

Today OpenCursor does everything in one go. It checks the table name, reads the column names, fails if the table does not exist, then walks Connection.IndexInfo and rebuilds FIndexDefs between BeginUpdate and EndUpdate. Nothing else ever fills FIndexDefs, so before Open it is empty. TDataSet has no notion of index definitions, so TIndexDefs has no way to ask its owner to refresh them. IndexFields uses FIndexDefs->Find(FIndexName) for a named index. The header comment on Find says it raises an EDatabaseError naming the index, but that message would not mention the table.

My plan is to lift the index-reading loop out into a private ReadIndexDefs(Connection), so OpenCursor and a new path share it. On TDataSet I add virtual IndexDefs() (nullptr by default) and UpdateIndexDefs() (empty by default). TIndexDefs::Update then dynamic_casts its owner to TDataSet and calls UpdateIndexDefs, which keeps TIndexDefs free of any knowledge of KV tables. TKVTable overrides both. Its UpdateIndexDefs returns quietly when the table name is blank or no database is found, since asking for index definitions shouldn't raise the way Open does. It also returns early while the table is active, because opening already read them and the connection is held by the cursor. Otherwise it takes a TKVDatabaseUse for the duration and reads the definitions, so a closed database is connected only for that moment. I keep the table-existence check in OpenCursor only. For a missing table, UpdateIndexDefs just yields whatever IndexInfo returns, probably nothing.

In IndexFields I switch to IndexOf and raise "Index '...' not found in table '...'" myself.

Tests should pin down several things. Update on a closed table fills the primary and unique indexes with their fields joined by ";". Update with no table name or no database does nothing. Update while the table is open leaves the definitions alone. An unknown IndexName produces the new message.